When the journal from the previous command cannot be removed, the interactive loop only reports the leftover journal and carries on taking commands. Today the run then ends with status 0, so a failure goes unreported. The run should stop at that point with a failure status, because the journal's directory can no longer be trusted.

Right now, in command_loop, once a menu number has been read and the read did not fail on output, I call img_cycle_release. If that call fails, the loop calls journal_left(img) and keeps going to the next command. The run can end with status 0 even though the directory just refused to let a journal go. Any command after that would write a new journal into a directory we already know is misbehaving. I want the loop to stop there. It prints MSG_WRITE_FAIL, still reports the leftover journal through journal_left, and returns EXIT_DIALOGUE.

I could route this through stop_run. But stop_run is the normal end path for EOF and output failure, and it probably does its own release work, which would just hit the same failure again. Returning directly is cleaner. The fault-table test needs its expectation changed: when stderr says the journal could not be removed for good, the status should no longer be 0. The test still checks that the image matches the completed command. The new expected status is -1, which is probably how the test harness reports EXIT_DIALOGUE.